Several timeouts pass heap-allocated context to g_timeout_add_full and pair it with a hand-written delete callback. One of them is the single-instance peer timeout. This pattern is repeated, easy to get wrong and easy to leak. Ownership of timer data should be handled in one place, so callers only hand over a value and can't mismatch allocation and freeing.

In SingleInstance::accept_pending, each pending peer gets a timeout that drops the peer after kPeerTimeoutMs. Today the code builds a Timeout struct with new, passes it as user data to g_timeout_add_full, and supplies a lambda that casts the pointer back and deletes it as the destroy notify. The same new/cast/delete triple appears in the delivery queue's batch timer. Each copy has to name the right type in its delete lambda, or it becomes undefined behaviour. I'm moving this into the shared owned.h helper, timeout_owned. It takes the priority, interval, callback and the context by value, and it manages the heap copy and its destroy notify itself. The call site just passes Timeout{this, fd}.

A few things stay the same. The callback still casts data to Timeout*, still calls drop_peer and still returns G_SOURCE_REMOVE. The returned source id still lands in p.timeout_source. So timeout_owned probably has to return the guint source id, and the heap copy's type has to match the type the callback casts to. A test should confirm that the context is freed both when the timeout fires and when the source is removed early.